Short plucks go missing from the level meters. A resting window checks the levels only every so often, and a loud block followed by silent ones is gone by the next check, so the meters never move. The meters should see the highest level since they last looked. Doing that must not let a window opened long after the last sound start from a stale old peak: it should open at silence. Separately, when a host changes the wet/dry mix while the window has been still for a while, the mix read-out should update on the next tick, as the macro read-out already does.

Today the meter test plays one loud block and then expects the input meter's current dB to equal processor.getInputLevelDb(). That holds only because the level reported is whatever the latest block measured. A resting window looks at the levels every 80 ms, which spans several blocks. If a pluck fills one block and the blocks after it are silent, the window's next look finds silence and the meter stays down. The cause is that the level is overwritten block by block instead of being kept until someone reads it.

The fix I want is for the processor to keep the highest peak since it was last read, and to hand back silence after a read. I prefer this to making the resting window tick faster. A faster tick costs repaints and wake-ups on a still window, and it would still miss a short enough pluck. Holding the peak until it is read makes the result independent of the tick rate.

That choice creates a new edge case. If no meter is reading, the held peak sits there indefinitely. A window opened minutes after the last sound would then take that old peak on its first look and flash a level that no longer exists. So opening an editor has to begin from silence.

I'll pin that with a test. It processes one loud sine block, creates the editor through createEditorIfNeeded, takes the inputMeter, runs one timerCallback, and expects both getCurrentDb and getPeakDb to be exactly -100. It then calls editorBeingDeleted so the processor lets go of the editor cleanly. The existing test is renamed to TheMetersStartAtALoudBlockBetweenSilentOnes and gets a comment explaining the 80 ms look. It processes a silent, a loud and a silent block before ticking, and compares the input meter with the loud block's own magnitude in dB instead of with processor.getInputLevelDb(). Comparing against the getter would now be meaningless, since reading the getter drains it. The test keeps its other checks: every meter's peak equals its current level, the window asks to be repainted, the pixels match a fresh snapshot, and the tick returns to editorTickMs.

The meter itself has to respect the read-once behaviour too. A resting meter that looks, finds a level and wakes must show what that look returned, not ask a second time and get silence. That belongs in the LevelMeter tests with a source that hands over one value and then -100, rather than here.

The other gap is the still-window test. Its cases only ever checked macroValueLabel, so a host changing wetDryMix after five still seconds goes unverified, and probably the mix read-out lags. I'll generalise each case to carry the label name and the expected text. The three existing cases name macroValueLabel with 70%, 40% and 20%. A new case has an empty set-up, sets wetDryMix to 40 as its change, and expects mixValueLabel to read 40%. Every case still has to trigger a paint request, produce pixels that match a snapshot, and restore the 33 ms tick, so the mix read-out is held to the same standard as the macro.